Formula shaping has to read every numeric literal exactly as the formula compiled as written would read it. Otherwise the cached, shaped function and a plain compile could disagree. Today floating literals go through the interpreter's own scanner, which is not guaranteed to round correctly, while the text compiled as written now has its literals put in exact form. Integer literals wider than 32 bits also disqualify the whole formula from shaping and force a fresh compile. The goal is correctly rounded doubles and full 64-bit integer literals, each shaped with the type the literal itself has.

Right now makeFormulaShape does two things with literals. It hands floating tokens to AngelScript::asStringScanDouble, declared locally so the shaped path matches the compiler's scanner. It parses integer tokens with std::stoll and gives up on anything over 10 characters or above INT32_MAX. The text compiled as written now has its literals rewritten into exact form, so its doubles are correctly rounded. Mimicking the interpreter's scanner would therefore make the shaped path the odd one out, and it can differ in the last bit. The fix is to read floating tokens with readFloatingLiteral from sourcecheck.h, the same correctly rounded reading. That lets me drop the extern declaration and the angelscript.h include from this file. A token it rejects still falls back to compiling as written.

For integers I want the literal's own type rather than a refusal. I parse with std::from_chars into a uint64 and require the whole token to be consumed. Anything beyond 64 bits fails there and is compiled as written, where the error gets reported. The type follows the bits: int when nothing at bit 31 or above is set, int64 when bit 63 is clear, uint64 otherwise. Each type gets its own parameter prefix (__I, __L, __U) so the shape code and parameter list reflect it. Leading-zero tokens stay refused. ShapeArgument changes from isDouble plus an int to a kind enum plus a uint64 holding the literal's bits. Every consumer that binds shape arguments when calling the compiled function needs a look, so it passes each kind with the right width and signedness.

Tests should pin the boundaries. 2147483647 shapes as int, 2147483648 as int64, 9223372036854775807 as int64 and 9223372036854775808 as uint64. 18446744073709551616 is not shaped, and zero-padded literals are refused as before. A long decimal literal near a rounding boundary should give the same bits through the shape and through a plain compile.